The test code builds paths to built programs and source-tree scripts straight from the VEXLO_BUILD_DIR and VEXLO_SOURCE_DIR compile-time macros. This logic is copied across many test files. Tests should get these locations from one shared place, so that the way they are found can change in one spot.

In this file, FenkEngine's constructor starts the engine as a Child process. It builds the path to the "fenk" binary by wrapping the VEXLO_BUILD_DIR macro in std::string and appending "/fenk". The same pattern shows up all over the test tree: helpers named Fenk(), constants such as kFenk and kServerProgram, the built() helper, and script paths built from VEXLO_SOURCE_DIR. Since each file bakes in the macro itself, any change to how these directories are found has to be made everywhere.

I'll add a small support header, support/paths.h, with BuildDir() and SourceDir() in vexlo::test. Each call site will use those. I fully qualify them as ::vexlo::test::BuildDir() so the same text compiles inside other namespaces such as vexlo::app::dns. Here that means one include and one edit to the argv passed to Child. The arguments, environment, log path and readiness wait stay the same. Some callers set namespace-scope constants like kVlessScript from SourceDir(), so those functions must not rely on anything that is initialised statically in another file. The test suites themselves show whether binaries and scripts are still found, so a separate test isn't really needed.